Today a workbook spools every cell to temporary files and builds the real file only at SaveAs. Very large outputs therefore pay twice: once to spool and once to convert. For .xls, cells beyond 65,536 rows or 256 columns are spooled only to be dropped at save time. Callers who know the target file in advance should be able to say so before writing anything, and have each sheet stream straight into that file as rows complete. Callers that already have a parsed number and format also need a way to store it without going through text recognition again.

Right now `Range::SetValue` sanitizes the text, classifies it with `ClassifyText`, and appends a `SpooledCell` (Text, Number or Clear) to the sheet's spool for every cell of the range. `Font::Apply` pushes font ops onto the sheet store. `SaveAs` then reads all of that back into a `book` description, with a `problem` callback that records `LeftOutOfXls` and `TextNotExact`. All the work happens at save time, and the spool holds everything whether or not the target can keep it.

I want an opt-in `Workbook::PlanSaveAs(fileName, fileFormat)`. It accepts the same formats as SaveAs and resolves the target with `ResolveSaveTarget`. It hands a `StreamedBook` the target, the temp folder, the shared `formats` table and a problem callback keyed by sheet id. I could have made SaveAs itself stream, but it cannot: the file is not known while the cells arrive. So the caller must commit first, and I refuse the plan once anything was written. That needs a `written` flag, set on every spool append or font op. Sheets in the stream are identified by a stable `id_` taken from a `nextSheetId` counter, not by name, because names can change. `SheetById` maps ids back to names when a problem is reported.

The write paths funnel into one private `Range::Store(kind, format, number, text)`. SetValue classifies the text and calls it. The new `SetNumber` skips classification and calls it directly. Store either `Put`s into the sheet stream or converts to the old `SpooledCell` kinds. I pass the kind as an int so the public header needn't expose `OutCell`. `FormatIndex` gets a one-entry cache (`lastFormatCode`/`lastFormat`), since a streaming caller typically repeats one format. The map lookup moves to `FormatIndexOf`.

Streaming imposes order. `StreamFor` opens the sheet's stream and refuses a `firstRow` below `FirstOpenRow()` with a message naming the sheet and the target path. The predicate I give `Open` compares the id with the active sheet's id, so the stream can judge whether a sheet left for another may still be written. For .xls, cells past the grid are recorded with `AddFileProblem` and never touch the stream. I check this before sanitizing in SetValue, so huge off-grid inputs cost nothing. A non-empty value counts one problem per cell. A blank clears nothing and counts nothing. Store applies the same per-cell check for ranges that straddle the edge. .xlsx keeps everything.

In SaveAs, a planned workbook must save in its planned format. A mismatch throws, naming the format that was planned. Otherwise I pass the ordered (name, id) pairs and the active index to `stream->Save`, which also handles a different name as a copy, and set `fullName`. I pull the problem message into `AddFileProblem` so the spooled and streamed paths share one wording. `Close` resets the stream so its temp package goes away. The header needs `<cstdint>`, the `id_` member, and `WorkbookState` as a friend of Worksheet.

Tests should pin down several things. A planned .xlsx and .xls should match what the spooled path produces for the same cells. An earlier row must be refused with the row and path in the message. PlanSaveAs after a write, and a second call, must throw. SaveAs to the other format must throw. Off-grid .xls cells should produce LeftOutOfXls problems, while off-grid blanks produce none. SetNumber should match SetValue for equivalent input. The disk-full test already moves to a `FileSizeLimit` helper. Streamed saves probably deserve the same check, that a failed save leaves no partial file.